The comments in the chain-step filtering code, and in several neighbouring headers, tests and helpers, run several lines each to state what fits in one. Long explanatory blocks bury the point and make the code slower to scan. Every comment should be cut to a line or two, keeping each one's essential claim and leaving behaviour untouched.

The filter in this file builds a table of slotCount slots, with slotBits at 12, that maps adjacent byte pairs to chain steps. Its long comment explains three things. A pattern can occur only where all of its byte pairs occur. Only steps filed under a pair present on the line get looked at. Slot collisions only let a step through to a search it would have had anyway. The comments on filing each step under its least-shared pair, and on addWritten, where stale pairs stay marked, also take two lines each. I want each reduced to its core claim. The first becomes that the line's pairs rule out most steps before any search. Filing becomes that a step is called up by few lines that lack its pair. addWritten becomes that only pairs touching the written text can be new and that stale ones cost at most a search.

The collision remark goes. The safety it argues for, that filtering never changes the result, is already pinned by the SameAsEveryStepInTurn test, and that test's comment now says it in one line. The same tightening applies to the comments on writeSheetFile, chordLinePassInPlace, generateSheet, splitLines' reserve and readLines. No code changes, so the existing tests need no change and should simply still pass.